A page's transfer process drops out of its busy state as soon as a pass ends. That is wrong: the process should stay busy until the page aborts it, so a cyclic page can start its next pass with the same entries, and Reset works once the pass is over. Starting a device command by element path under the caller's id also needs firm rules. It should end asynchronously, refuse bad requests without sending anything, and stay silent if released early. Finally, an answer that cannot be read must not spoil the reading of the next one.

Today the page's transfer object treats "busy" and "a pass is running" as the same thing. When the last entry is read and the page's finished callback fires, IsBusy already reports false. The existing pass test even asserts that. A page that owns the process cyclically has no way to see that it still holds it. Abort after the end has nothing left to do.

I want to split the two states. Busy means the page holds the process, and only Abort ends it. A second query, PassRunning, says whether entries are still being worked through. Inside the finished callback the process is busy, the pass is not running, the id is still its own, and the results are readable. Reset should be refused only while a pass runs, not while merely busy, so I rename the Reset test to say that. Start on a busy process whose pass is over must run a fresh pass under a new id with the same entries. Starting again from the end callback has to keep working, and afterwards the process stays busy. I considered keeping IsBusy as it is and adding a separate "held" flag. But the page asks IsBusy to decide whether it may reuse the process, so IsBusy is the one that has to carry the page's ownership.

Abort after the end only clears the busy state. It must not report a second end: Finished stays at one. It must keep the entries and the results of the last id, because the page may still read them. Reset followed by new entries has to start from a clean list. A read pass after a write pass must send only the read, so I check the full log of both passes.

The manager reuses its XML reader from one answer to the next. The reader tests alongside now reject things like undeclared prefixes, duplicate attributes and text after the root. That makes a rejected answer a real path. If the reader keeps state from a failed parse, the next answer could be misread. My test sends an answer that uses an undeclared prefix for command 1. It then sends a well-formed answer for command 2 with an XML declaration, line breaks and every field but commStatus. The first element should end as A:-5 with no response code handed on. The second should carry response code 3, device status 0x10, comm status 0 and data 0A0B.

Starting a device command by element path under the caller's id needs its own contract. The call returns ok, but nothing reaches the sink inside the call. Once the loop runs, the sink sees Finished with that id and the results sit under it. ReleaseCommand clears them and frees the id for reuse. Releasing while the command is still pending must send no request and report no end. The refusals are an empty id, an id still running, an unknown path and no communication. Each sets ok to false and sends nothing. In the "id still running" case only the first command goes out and ends once, which a table-driven test covers well.

So the tests should pin down busy versus running at the end of a pass, Reset and Start on a busy but finished process, Abort after the end, reader recovery after an unreadable answer, and the command-by-name rules. I also need to check the page code that calls IsBusy. It probably assumed a finished pass meant not busy, so it may now need to call Abort explicitly.